The simulator's Modbus RTU output is only checked by our own test code, which shares assumptions with the simulator. An independent master could disagree on framing, CRC, byte order or register addressing without any test catching it. I want the test suite to confirm that a widely used third-party Modbus master, libmodbus's mbpoll, reads over a pseudo-terminal the same register values that the simulator reports holding. Where mbpoll is missing or the platform is not Unix, the test should skip rather than fail.

The existing test in this class already starts the simulator on a pseudo-terminal with a frozen clock. It talks to it through QSerialPort and compares the reply registers with the values the simulator dumps. Both ends of that exchange are our own code, so a shared misunderstanding of RTU framing or of zero-based versus one-based addresses would go unnoticed. An outside implementation is the only real cross-check, and mbpoll is easy to install (Debian package mbpoll) and scriptable.

I'll add a second test that looks up mbpoll with QStandardPaths::findExecutable and skips when it is absent. It launches the Simulator with --pty, --freeze, a fixed --clock and --dump for channel 12's block, 93 registers starting at 41201. The first line the simulator prints is the pty path. The second line is the dump, which I parse with DumpedRegisters and check has exactly the requested count. Then mbpoll runs once (-1) in RTU mode at 38400 with no parity, reading holding registers as hex (-t 4:hex) with zero-based addressing (-0), a 2 s timeout, and the same start and count. I wait up to 20 s and require exit code 0.

The output lines look like "[30001]: 0x0014", and I match them with a multiline regular expression. I also require the bracketed addresses to run consecutively from the first register. That pins down addressing as well as values, so an off-by-one offset fails instead of passing by luck on a repeated value. Last, the parsed list must equal the dump exactly, which also catches missing or extra registers. On non-Unix platforms the test is skipped, because it depends on a pseudo-terminal.